When a serial port cannot be opened because the user lacks permission, the error message only says that the port could not be opened. It should tell the user the fix: add the user to the dialout group. This should appear in both the English and Chinese texts, so that people can solve the problem themselves.

The existing test for port-open failures loops over every problem kind. For each one it checks that both languages produce a text, that the English text names the port path, and that the two texts differ. None of this checks that a message helps the user recover. For NoPermission, the usual cause on Linux is that the user is not in the dialout group, so the text should say exactly that. I will extend the NoPermission wording in portOpenFailureText for both languages and keep the rest of the message as it is.

The test should build a failure with path "/dev/ttyUSB0" and problem NoPermission. It should check that the English text (language 1) contains "add the user to the dialout group". It should also check that the Chinese text (language 0) contains the literal "dialout", since the group name is not translated. I will not pin the full Chinese wording, so it can still be rephrased. The existing loop then keeps guarding the general properties, such as naming the port.